Every invoke module, the product one included, still carries its own copy of the same plumbing: a hand-written switch over method numbers with its own range check, its own request parsing, and its own loop for running a query and turning the rows into a JSON array. The copies drift. Modules differ in how they treat bad JSON, a missing reply pointer, or an empty result. The product module should sit on the same shared dispatch and row-query paths as its siblings. Callers must see exactly the replies and codes they get today, including -2 for a method it does not have.

Today `qel_Invoke_Product::Invoke` rejects any method outside 0 to 3 with -2. It then parses the request with `ParseGbkJson`, reads "ID" and "LEVEL", clamps the level through `StringToInt`, and switches to one of the four getters. If parsing fails, it still calls the getter with an empty id and level 0. The text goes to `*reply` only when `reply` is non-null. `CollectRows` opens a cursor on the datasource, walks it into a `Json::Value`, and frees the cursor on every path. The two list builders end with `rows.empty() ? "[]" : WriteStyled(rows)`. Sibling modules such as certificate and product-category each have their own version of these pieces, and that duplication is what I want to remove.

I'll move the module onto the shared method table, the same way the certificate and product-category modules are being moved. I'll add one descriptor per method, each marked as needing a parsed request, and four small handlers. Every method reads the same two fields, so a single `ReadCategoryRequest` returning id and level keeps the handlers to a few lines each. The count and basic-info handlers use only the id. The unknown-method result stays -2. The certificate module uses the unknown-method code, so here I pass the unknown-module code explicitly and note why. The other approach was to keep the switch and only share the parsing. But then the range check, the null-reply handling and the parse step would stay local to this module, and the modules would keep drifting.

Two edge cases need checking against the table's behavior. First, the old code ran a method even when the JSON did not parse, using an empty id. The parsed-request path has to keep doing that, with an empty or null root that `ReadString` treats as missing members, and not return an error. I need to confirm what `.Parsed()` does when parsing fails. Second, the old code accepted a null `reply`. The new handlers write through `*reply` directly, so the table has to supply a scratch string when the caller passes null. That needs checking too.

For queries, `CollectRows` becomes a thin forward to the shared `QueryRows`, and `Datasource()` becomes `MainDatasource()`. The "no datasource or failed query returns false" contract should hold. I still need to check whether `QueryRows` appends to an existing array as `CollectRows` did, since callers start from an `arrayValue` and then annotate rows in place. The two tail expressions become `RowsText(rows)`. That is only right if it gives "[]" for an empty array and the same styled text otherwise. I need to verify this, because certificate replies went through `qelRecord::ToString`, which may format differently.

I'll also rename the status constants. This module uses "2" to mean seen, while the shared new-item rule uses "2" for new. Names like `kStatusSeen` sit too close to `newrule::kStatusNew` and invite a wrong swap. `kProductStatusSeen` and `kProductStatusUnseen` make the module's own meaning clear, and the values do not change. The include list changes with this: the info-access header moves under database, the method-table and query headers come in, and `<memory>` goes away because no raw cursor remains here.

Tests should pin these points: method -1 and method 4 return -2; each of 0 to 3 returns 0 with the same text as before; malformed JSON still runs the method with an empty id; a null `reply` does not crash and returns the same code. On the reply side: an empty category list gives "[]", a missing datasource gives "", and STATUS in basic info is "2" for seen products and "1" for the others.